Every accepted connection on the SOCKS5 and HTTP proxy front-ends builds its own copy of the proxy context and the auth credentials, even though these never differ between connections of one listener. For an idle connection that copy costs more memory than the rest of its state. Each listener should hold this data once, and its connections should share it.

Today Socks5Server keeps the shared ProxyContext, and for every accepted socket it calls make_context() and credentials(). Those go through front_end_context and front_end_credentials and produce fresh values that the connection coroutine then owns by value. HttpProxy does the same. For a given listener the values are always identical, so each connection pays for its own copy for no reason. I want to compute them once in the constructor and put them in an immutable struct held by a shared_ptr<const>. Each connection then carries only a pointer, and the struct stays alive for as long as any connection holds it. It goes next to the front_end helpers, so both proxies can use it.

Because of this, handle_socks5_connection and handle_http_connection must take the shared pointer instead of the context and credentials. The old default of no credentials for SOCKS5 goes away, so any caller or test that relied on it needs to build a share with no credentials. I'll also split the SOCKS5 handshake into its own coroutine, so the inbox and the parsed messages are freed before the long relay starts. Tests should check that authentication is still enforced when it is configured and skipped when it is not.